Building the point locator counts the triangles around every node up front, yet most interpolation calls never have a target off the walks' reach and never read those lists. I want that work deferred to the first read, without losing the ability to ask, right after build, whether a triangle names a given node.

Today build_incidence scans the connectivity, sizes around_start_ and prefix-sums the counts, and only the filling of around_ is deferred to fill_around. is_corner reads around_start_, so once counting also moves into fill_around, is_corner would answer false until some off-mesh target forces the fill. I could call fill_around from is_corner, but that brings back the full cost on the common path. The node quadtree's build already computes exactly this fact: a bitset of every node named in the first three rows, which it discards as a local. I keep it as a member and let the locator ask the tree, so the answer costs nothing extra and covers named nodes whether or not they were inserted.

The bitset has to be cleared at the start of every build, so an empty connectivity, an early return or a refused resize leaves no stale bits; ids past its end read as false. build_incidence then only reserves room, fill_around does counting and sizing inside that room, and node_ball must call fill_around itself, since the stack is sized there. The cost note needs updating. Tests should check is_corner right after build with no off-mesh target, false for unnamed or out-of-range ids, and fresh answers after a rebuild.